Jobs can only be kept as the window's binary .part file. That is hard to read, hard to review, and can't be kept in a folder beside its images with relative paths. Rows also can't be named. I want a plain-text job (a `.toml` file) that `merge`, `check`, `verify` and `show` accept just as they accept a .part. Its paths should resolve against the job's own folder, not the working folder. Row names should appear in the manifest and in check's output.

`new OUT --from IN` should convert between the two forms losslessly in both directions. `show --toml` should print a job as text. When a name cannot fit in a .part, the conversion should still go ahead, print one line naming the lost item, and exit with status 1.

A malformed text job should be refused with status 64, naming the file, the line and the field, and nothing should be written. Separately, pointing a command at a FIFO should say plainly, in English, that the path is a pipe and not a file. Today it prints the window's generic file error.

Today `RunShow` reads its argument with `ReadJob`, which only understands the .part record, and any failure becomes `kExitFailed`. The JSON fields come straight from the record's `tablePath`, `dataPath`, `blockModeIndex` and `rowCount`. Verify's `Fail` helper also hard-codes `kExitFailed`. So there is nowhere for a second job format to enter, and no way to tell "this file is not a job at all" apart from "this job's text is wrong". The second case deserves the distinct status 64 that the tests pin.

My plan is one reader shared by every command: `ReadJobFile(path, status)`. It returns a `Job` plus, when the source was a .part, its record, and it reports the status it wants the caller to exit with. `show` then works from `Job`. It reports `format` as text or part, and emits null for a table or data path that the job leaves to the window's defaults. It takes `rowCount` from the record when there is one, and from the job's rows otherwise. Verify's `OpenJob` gets an out-parameter so `Fail` can pass the loader's status into `exitStatus`.

I am not going to turn a text job into a .part record behind the scenes, even though the existing code path would make that easy. A record has no room for row names, and the names are the point: they have to reach the manifest and check's report. So `Job` stays the common model, and the .part is just one way of writing it. When converting to .part, `PartRecordFromJob` collects what it has to drop. `WritePartJob` then prints "a .part file cannot hold … : left out" once per dropped item and returns status 1, after the file is safely written. Both writers go through `File::CreateReplacement` and `Commit`, so a failure never leaves a half-written job. Conversion refuses an output that is the same file as one of the job's images.

A few edge cases need care. Image paths in a text job are relative to the job's folder. When writing a job as text, a path becomes relative only where it lies under that folder, and otherwise stays as given. `end = "05"` must parse as hexadecimal, like the .part fields do, while `"zz"` must fail with the line number and `row[1].end` in the message. The text form also records `blocks` so image lengths survive the round trip, which lets `new back.part --from j.toml` reproduce `j.part` byte for byte. The FIFO cases for `merge` and `show` now pass through the shared reader, so they get its plain message naming the path. The test's expected text changes accordingly, while `table fifo` and the `--table`/`--data` cases keep their old output.

The tests need to show several things. A text job in `fw/` with `images/` and `out/` merges, when run from the parent folder, to exactly the data and table files the .part merge produces. The manifest names partition 1 `boot`. `check --json` carries the names in both `rows` and `report.rows`, and plain `check` prints "FILE2  (boot) ". Verify passes. `new j.toml --from j.part` writes relative images with `blocks = 3`, converting back matches the original bytes, and `show j.toml --toml` echoes the file exactly. A third named row gives status 1 with the left-out line, and the resulting .part still shows cleanly.

For the malformed job, every command has to exit 64 with the same located message: merge, check, verify, show, new, and merge with `--json`. Where stdout is JSON, its `exitStatus` must be 64 as well. Finally, the folder listing must show that nothing new was written.